The adapter cannot keep the host reachable while it sleeps. It has no way to let the management firmware answer ARP and IPv6 Neighbor Solicitation requests on the host's behalf, and no way to report why the machine woke up. We want up to two ARP and two NS offloads that the firmware answers during sleep, and a set-power request that can be held until it completes. After resume, the driver should report whether a wake packet was indicated or the wake carried none.

For wake settings the adapter context currently holds only `wake_enabled`. Its bits cover magic packet, pattern match, link change, and a halt-time armed flag. Nothing records protocol offloads, the chip state a deferred power transition should enter, or the outcome of the last wake. I am adding this state to the context. `pm_offload_enabled` carries bit 0 for ARP and bit 1 for NS. Next come fixed arrays of `PM_OFFLOAD_ENTRIES` (two) for each kind, then `pending_power_state`, then `wake_report`. Fixed arrays fit the firmware's limit of two offloads per kind, so no allocation or list is needed. An `offload_id` of 0 marks a free slot, so add and remove handlers must never hand out id 0. Each NS entry carries a solicited-node address and two target addresses, which matches the usual NS offload shape.

`wake_report` encodes three cases. A value of 1 means a packet was indicated. 0xF001 and 0xF002 mean a wake with no packet. The no-packet kind probably comes from the low bits of the wake descriptor when bits 31-20 read 0xace. Otherwise 0 is reported. Tests should check the following. A third offload of either kind is refused. Removing an entry frees its slot. A no-packet wake produces the right code. A pended set-power later applies the stored state. The OID handlers, the wake-mailbox programming, and the wake-packet reconstruction all still need writing.